Environment-dependent tests skip quietly when the machine lacks something, such as a network namespace or broadcast. In CI that hides real breakage: a runner that cannot run them passes green. These skips should still happen on developer machines but count as failures in CI.

In the broadcast test, the child process reports a missing capability by returning text that begins with "SKIP", and the parent checks that with `got.rfind("SKIP", 0) == 0` before calling `GTEST_SKIP()`. The same hand-written prefix check appears in many test files, with small differences: some match "SKIP" and some match "SKIP: ". Every one of them skips without any condition. Nothing separates a developer's laptop, where skipping is right, from CI, where a skip means the test never ran.

I'll use one shared macro, `SKIP_OUTSIDE_CI()`, from a small support header. It skips locally and fails when running under CI. The prefix test moves into `envtest::skipped`. Both keep the `<<` message stream so the reason still shows. Putting this in one place, instead of patching each call site differently, keeps the behaviour the same everywhere, and all the callers change at once. A test should check that a "SKIP"-prefixed result skips outside CI and fails inside it, and that the expected-output comparison still runs otherwise.